The journal settings sheet exposes a set of accessors that only the tests use: the save and cancel buttons, the message label, the tab buttons, a page getter and the open confirmation. Several members exist only to feed them. The sheet's public interface should be limited to what the app needs. The tests should reach the widgets through their object names, so that view internals stop leaking.

Right now JournalSettingsView keeps m_save and m_cancel from the sheet footer. It also keeps a QPointer m_confirmation that confirm() sets from Dialogs::question. These back public getters: saveButton, cancelButton, messageLabel, tabButton, page and confirmation. Inside the view, only the save button's clicked connection, the confirmation's finished connection and page() are actually used. The rest is there so the tests can poke at the sheet. I will connect footer.primary directly to save, and keep the question box in a local inside confirm(), only to hook finished to the closed callback. page() moves to private because draft handling still needs it. tabButton and confirmation go away, along with the forward declarations and the QPointer include they needed. The header gains <functional>, since confirm takes std::functions.

The tests then find widgets by object name. Tab buttons are "tab." plus the raw tab value. The others are "save", "validationMessage", and list views such as "fieldList". This relies on those names already being set where the widgets are built, which I still need to check. To find the confirmation, the fixture searches the sheet's QMessageBox children for a visible one. An answered box may linger until deleteLater runs, so visibility, not existence, is the test. The tests should still check that saving a journal deleted meanwhile leaves no confirmation open. They should also check that removing a field asks first, and that the row count drops after answering.